The sampler's scratch state still allocates and resets a per-window buffer, sized to the window rows and described as "R cov", that the inner loop probably no longer needs. Drop it so each resize does less work and the scratch struct shows only the state the sampler actually uses.

SamplerScratch holds buffers reused across calls so the inner loop allocates nothing. One of them, whitened, has T entries and is commented as R cov, which suggests it held a whitened covariance. resize(window_rows) assigns both cov and whitened to window_rows zeros, so every window pays for zeroing a second array. I believe the whitening is now done another way, probably in place or not at all, which would leave whitened unread. Before deleting it I still need to search the project for any remaining reads or writes, including code that reaches into the scratch from outside.

Deleting the member is better than keeping it around "just in case": a stale buffer that still gets resized costs time and misleads readers about the data flow. cov, pattern_weight, touched and the chain-state vectors stay as they are, and resize_patterns is unaffected. Existing sampler tests should give identical output, which confirms nothing depended on the buffer.